The helper in this file that writes a whole buffer to a descriptor, retrying after a signal interrupts it, can only be used from inside this file. The result spool's on-disk record writing needs exactly this behaviour. It should be able to use it rather than carry its own copy.

Right now WriteFully sits in the anonymous namespace. It loops on ::write until every byte has gone out, continues on EINTR, and returns false on any other error, with errno left as the write set it. Because of internal linkage, no other translation unit can call it. The spool that writes kept-result records, with its temporary-name-then-rename scheme, probably needs the same full-write semantics. Duplicating the loop would invite drift, for example one copy forgetting EINTR. So I move the function out of the anonymous namespace unchanged and declare it in the header. The declaration sits next to ReplaceFileWhole, with a comment saying it gives false on error and errno tells why. The header also needs <cstddef> for std::size_t.

The behaviour must not change. Callers rely on errno being untouched after a false return, so the body stays as it is. I should check the project for any other function named WriteFully at namespace scope, since it now has external linkage and a duplicate would clash. Partial writes and EINTR are already covered by the loop. A test could push a large buffer through a pipe and check it arrives whole.